The history store keeps each panel's log (records plus top, count and a completeness flag), but it cannot tell anyone which logs it holds or when they were kept. A stored-logs view needs to list every log with its object number, its record count, and the first and last time records of it were saved. Stores already on disk, made before these dates existed, must keep opening with their contents unchanged. For their existing logs the dates stay unknown until the next save fills them in. The first date must never move once set.

Right now the constructor creates `logs` with only panel, top, count and complete. `Save` writes the row with INSERT OR REPLACE, which replaces the whole row on every commit. There is also no call that lists what the store holds. So a "first seen" date is impossible today, twice over: there is no column for it, and replace semantics would overwrite it on every save even if there were.

For new stores I can put `first_seen` and `last_seen` as TEXT in the CREATE TABLE. Existing files are a problem, because CREATE TABLE IF NOT EXISTS leaves an old `logs` table as it is. After the creation statements I therefore read `PRAGMA table_info(logs)` and check whether a column named `first_seen` exists. If it doesn't, I run the two ALTER TABLE ADD COLUMN statements. I need `query.finish()` between the pragma and the ALTERs so the result set is released first. The new columns are nullable, so old rows simply hold NULL, and existing data is left alone. If the pragma or an ALTER fails, I set `m_error` so the store reports the failure instead of running half-migrated. Unlike the creation loop, I won't classify this as damage; it is a plain error.

For `Save`, keeping the first date means an upsert rather than a replace. I'll use INSERT … ON CONFLICT (panel) DO UPDATE. It overwrites top, count, complete and last_seen from `excluded`, and sets `first_seen = COALESCE(logs.first_seen, excluded.first_seen)`. That keeps the first date once it exists and fills it on the first save of a row migrated from an old store. Both bound values are the same UTC timestamp, written in ISO form with milliseconds. With milliseconds, two commits in quick succession still get distinguishable dates, and the text form sorts sensibly. SQLite's upsert syntax needs a reasonably recent library; I expect the bundled Qt SQLite driver to be fine, but that still needs confirming.

`StoredLogs` returns a vector of `THistoryLogInfo`, ordered by panel. If the store is already in error it returns an empty vector, and a query failure goes through `Failed`. A key can be `object~N` for an additional log of the same object, so the object number is taken as the part of the key before the first `~`. Each timestamp is parsed with ISODateWithMs. A NULL value comes back as an empty string, which parses to an invalid QDateTime, and that is how callers recognise an "older than the dates" log. The new struct and the declaration go into the header, which also needs QDateTime included.

The test should build an old-schema file by hand, with a `logs` table lacking the date columns and a couple of records. It then opens the store with no error and checks the listing: the object is right, the count is 2, and the first date is invalid. After saves to `0050` and `0050~2`, it checks the counts, the key/object split, and that the first date is at or after a timestamp taken before the saves, with the last date at or after the first. It should wait until the clock moves past the first date, save again, and check that the first date is unchanged while the last date is strictly later. Finally it confirms the old records are still readable through `Records`.